The collector's answer says, for each owning process, its pid, start time, executable device and inode, name and path. It does not say who owns the user namespace the process runs in. A consumer therefore cannot tell a process in the initial namespace from one inside a namespace that some unprivileged user created. We want that owner's uid collected per process and carried intact through composing and parsing the answer. When the uid cannot be read, it should be clearly marked unknown.

Today ReadOwner opens the process directory and records the executable's device and inode via ReadLinkedFileIdentity. ComposeCollectorAnswer copies those fields into a CollectorOwner record. ParseCollectorAnswer checks each record and copies the fields back. There is nowhere to carry the namespace owner. I'll put a helper beside ReadLinkedFileIdentity. It opens ns/user relative to the process directory and asks the kernel for the owner uid with NS_GET_OWNER_UID. If there is no ns directory at all, the tree is not a kernel's, for example a test fixture under a custom root, and it returns 0. Any other failure gives nullopt, which callers map to an unknown sentinel. I read it next to the device and inode so it shares the opened directory. ProcDir::ReadExeIdentity needs the same value, so its callers must be updated to take the extra output. Reading the Uid line of status would not answer the question, because that is the process's own uid, not the namespace owner.

The record layout changes. The wire struct gains the field and probably a reserved field for alignment. Whether the header or answer version needs a bump still needs a look. Compose copies the value across and parse copies it back. Parse also rejects any record whose reserved field is nonzero, so the field stays usable later. Tests should cover several things. A composed answer should parse back with the owner uid unchanged, including the unknown sentinel. A record with nonzero reserved bytes should be rejected. A fixture tree with no ns directory should yield 0, while an unreadable ns/user link should yield unknown.